The boards under boards/video (the video-memory ones) have no end-to-end check as `./run` boots them. When the memory POST calibrates, the splash should appear and the boot log should record the calibration. When the POST reaches its bound, the log should say which bound was hit and the splash should be skipped. In both cases the module must still report success, so a slow or failing POST never breaks boot.

The Splash tests already cover path variants and faults, but nothing boots each video-memory board through a `sim::Session` and checks the whole result: the module status, the boot log and the rendered screen. I want one test that walks the boards/video directory instead of naming boards one by one, so any board added there is covered without touching the test. The board's file stem decides what to expect. A name starting with "bound-" means the POST should give up: the log must contain "memory POST gave up at its bound" and `RenderScreen` must produce no picture. Every other board must log "EarlyVideo: memory POST done" and render a picture that matches `Reference()` exactly, checked with `Differences`. For every board, the last report's Started list must be exactly "EarlyVideoPei: EFI_SUCCESS", because hitting the bound is not an error. I use ASSERT on the picture and include `Shown.Error`, so a missing splash explains itself instead of crashing the compare.

The controller set-up test also has to change. It should stop passing `kInitMemoryPost` to `InitDisplayController` alongside `kInitSystemControl`. The memory POST probably no longer runs through that init path, or runs separately under its own bound. I still need to check which, and make sure that test's CRTC expectations still hold without it.